The fault-injection tests can't simulate a memory shortage that lasts through a failure report's take-back. Today any giving back of the reserve ends the shortage at once. So a take-back that itself needs memory and fails is never exercised. Tests need to check that this path still ends in a readable message.

Right now TMemoryReserveGivenBack takes no argument. Its constructor bumps GivenBack, calls GivenBackHook with nothing, and unmaps the reserve. The fault harness uses that hook to mark the shortage Ended once the count has reached the target. Because the hook can't tell which giving-back it is, any reserve release ends a persistent fault. That includes the one ReportFailure makes before TakeBackSteps. A mode where the shortage survives the take-back can't be built on it.

I'll have the constructor take a TReserveFor and pass it to the hook. The hook's signature and SetMemoryReserveGivenBackHook change to match. That way the harness can ignore the Report release under the new mode and end the fault only on the Message release. ReportFailure then gives back twice: once marked Report before the take-back, and once right after it for the message. Probably the bare ForMessage construction relies on a default of Message, and the header needs checking for that.

Having the hook read the reserve state instead wouldn't work, because the reserve is already gone after the first release. Every other caller of the constructor and of the hook setter needs a look.

A test should pin down that under ThroughTakeBack an allocation during the take-back fails. It should also check that the message that follows is still built and shown.